When a translation file has a bad line or an invalid integer, the error message copies the raw file text into the message exactly as read. Control characters or odd bytes can garble or mislead the output. Quote the file's text in these messages so it is shown in a clean, readable form.

Right now RaiseReadError appends the offending line verbatim after the "Error reading" header. ParseInteger wraps its text in single quotes but also copies it as is. That text comes straight from a user-supplied translation file. A newline, a stray control byte or invalid UTF-8 in it ends up inside the exception message and can break how the error is displayed. The HIPS header reader and the number parser for map files have the same problem. So I want one shared helper, QuoteFileText from base/QuotedFileText.h, used at every spot where file text lands in a message. Escaping by hand at each call site would drift apart.

The message wording stays as it is. Only the embedded text changes, so I keep the surrounding quotes in ParseInteger. A test should feed a line with a control character and invalid UTF-8 and check that the message shows it escaped. It should also check that plain ASCII text passes through unchanged.